The report tests and the benchmark still hook into a run by setting its band-output and message function pointers. That way of hooking in is going away, so they have to reach band output and closing messages through the run's new output object instead.

Two behaviours also need a test. A group footer that ends in a page-break line should start each group on its own page, with that group's header showing its own name and no empty page after the last group. A report whose query changes should read its rows again without the caller having to say the data changed.

Today the fixture hooks into the run after CreateReportRun. When the test owns the bands it sets run->links.outputBand to WriteBand. It always sets run->links.showMessage to a lambda that pushes each message code into g_messages. RunsThatProduceNothingLeaveNoPages clears the select inputs' extraCondition and then sets doc.m_pRun->dataChanged by hand, because the run would otherwise replay the cached rows of the old query. Both rely on the per-run links table, which the engine is replacing with a RunOutput object. Its defaults route OutputBand through PrepareBandOutput and the engine's band output, and show messages in a message box. Alongside that come run hooks and a run shell that get installed globally.

For the fixture I want one object per behaviour rather than a flag. MessageLog overrides only ShowMessage and keeps pushing into g_messages, so default band output still happens. BandWriter derives from it and also overrides OutputBand to call WriteBand. That way, when the test owns the bands, the messages are still recorded, as they were with the two separate links. A single class that checks ownBands inside OutputBand would also work, but it would have to call the base-class OutputBand itself. Two small classes make the choice explicit at the one place it is made: run->output becomes either &bandWriter or &messageLog. I keep both as fixture members so they outlive the run, since the run only holds a pointer. The benchmark needs the same kind of writer. Its closing messages go nowhere, matching the old null showMessage, and it installs and removes the hooks around its run.

In SetUp, after UiStartApplication, I call InstallRunHooks(nullptr) and InstallRunShell(nullptr). That way the record pass's links pass straight to the run, and the run falls back to the quiet shell rather than any dialog. TearDown calls RemoveRunHooks before FreeReportRun, so one test's hooks don't leak into the next. TearDown returns early when m is null. That is probably only the case when SetUp skipped before reaching the install calls, but I should confirm m is always set once the hooks are installed, or the early return leaves them in place.

The hand-set dataChanged goes away. After clearing extraCondition, the test now relies on the run seeing that the query text differs and reading its rows anew. If the change isn't detected, the second run replays the old empty result, and the assertions after startPage = 50 will fail. So the existing test doubles as the check for that behaviour.

The new test covers a footer whose last line is a page break, the third argument 1 on the final Line call. It groups on customer, sorts by customer then product, and puts the customer in the group header, products in the record band and a count total in the footer. The risk is that the break fires while the footer still belongs to the old group. The next page header might then be laid out before the group values move on, showing the previous customer. Or the last group's break might produce a trailing blank page.

The test pins both failure modes. It expects exactly three pages, and each of Abbott, Brandt and Castillo appears on its own page and on no other. It also checks that "Hinge" appears on the third page, so the last group's records actually land there rather than spilling.